Converting a negative window or stiffness, given as a percentage of the series length, into a number of years is written out separately in several places: the interactive prompt, the detrending loop, the spline report and the spline stiffness helpers. Each copy is a slightly different float expression. The conversion should be defined once so that every path computes the same number of years for the same input and cannot drift apart.

Right now `ask_window`, `detrend` (for options -3/-4 and for the spline row written to kSplineRow and record[6]), `detrend1` and `stiffness_in_years` each turn a negative percentage into years with their own inline cast. Two take the absolute value of the integer first, while others apply `std::fabs` to the quotient or to the whole product. I expect these give the same results today, but nothing ties them together. The window the spline row reports should be the period `detrend1` actually fits, and a future edit to one copy could quietly make them disagree. I'll move the conversion into one function, `percent_years`, in series/stats.h and call it from every site. That is better than picking one of the existing expressions and copying it around again.

Each call site keeps its own clamping and parity handling. `ask_window` still limits w to -100 before converting. `detrend` still reduces an even result by one for option -3. The helper only does the percent-to-years step. I still need to look for any other copies of this expression across the project. A test should check that the helper matches the old expression over a range of n and percentages, including -100 giving n and small percentages truncating toward zero. It should also check that the spline row's reported window equals the period `detrend1` uses.